The benchmark that compares RewriteSeries against a plain durable file copy runs the two as separate benchmarks, one after the other. On a shared or noisy machine, disk and fsync latency drift over time, so each side can land in a quiet or a busy stretch. The ratio printed in the summary then says more about when each ran than about the code. I want the comparison made under the same conditions for both paths: interleaved within one run, with each side still timed on its own. The summary should report this paired result.

Right now BM_PlainDurableCopy and BM_RewriteSeriesScale are separate Google Benchmark functions. The copy benchmark reads F1.DAT into a buffer, writes it to COPY.TMP, fsyncs it, renames it over COPY.DAT and fsyncs the folder. The rewrite benchmark calls voltrim::RewriteSeries with a kScaleRange edit covering days 0 to 65535 with all factors 1, so every quote is rewritten and the file is unchanged. The summary in main pairs "BM_RewriteSeriesScale" with "BM_PlainDurableCopy". Because the two run back to back, each one sees a different stretch of time on the machine. Both are dominated by fsync, and fsync cost on shared storage changes a lot, so the two timings are not fairly comparable.

The fix is to run both operations inside one benchmark loop and time each separately. To do that I take the body of the copy loop out into a free function, PlainDurableCopy, which takes the buffer by reference so it is allocated once, outside the timed region. I take the scale edit out into RewriteEveryQuote, which returns whether RewriteSeries returned 0. The existing benchmarks become thin wrappers around these two functions, so they measure what they measured before plus building the path strings and the edit on every iteration, and stay usable on their own.

The new BM_RewriteAndCopyInTurn does one rewrite and one copy in every iteration. It times each through a voltrim::bench::PathTimes accumulator and, after the loop, reports them as "rewrite" and "copy". I still need to check how PathTimes::Report names its output, but the summary references "BM_RewriteAndCopyInTurn#rewrite" and "#copy", so the helper probably publishes results under that suffix form. The order switches every iteration through a rewriteFirst flag. Without that, whichever operation always runs second would inherit page-cache or writeback effects from the first and pick up a systematic bias. I considered just calling both operations in the same iteration without separate timing, but the benchmark's own wall time would then be the sum and the ratio would be lost. Running the two existing benchmarks several times with repetitions only averages out noise; it does not line the two up in time.

Some edge cases. The rewrite lambda is the same in both branches, so it lives in one rewriteOnce closure to avoid writing it twice. If RewriteSeries fails, SkipWithError is called inside the timed lambda. The current iteration finishes and the loop then stops, as Google Benchmark does after SkipWithError, and the run is marked as errored, and that is the right outcome. The copy writes COPY.DAT in the same directory that RewriteSeries works on. The rewrite targets the series "BIG", and I am assuming it does not touch COPY.DAT. That is worth checking, but the old separate benchmarks already shared the directory. SetBytesProcessed is left out of the paired benchmark because it reports its two paths through PathTimes rather than through the iteration time.

Beyond this file, PathTimes has to exist in the bench support code, with Time taking a callable and Report taking the state and a label. The summary helper that main calls also has to accept the "#suffix" names and resolve them to the reported values. If either of those is missing, it has to be added alongside this.

To check it, I run the binary and confirm that BM_RewriteAndCopyInTurn produces separate rewrite and copy figures. Those figures should be close to what the standalone benchmarks give on a quiet machine. The summary should find both names and print a ratio. A forced RewriteSeries failure should show up as a skipped benchmark with "rewrite failed".